Several source files, this exports file among them, have lines longer than the project's column limit and don't match the formatter's style. Anyone running the format check gets noise. The code should conform to the formatter with no change in behaviour, so later diffs show only real edits.

In this file, GetSyncDataSet builds a u16string_view of the folder, capped at 4096 units by BoundedLength, or an empty view if pszFolder is null. It wires an IOManagerSource to the Harbor get, release and last-failure functions and returns a nothrow-allocated CSyncDataSet. All of that stays as is. Only the opening comment and the ternary over pszFolder run past the width. I wrap the comment and break the ternary so the colon branch aligns under the question mark.

I run the formatter over the tree rather than hand-wrapping one file, so every file ends up in the same style. That means long declarations get split, one-line else-if chains are broken up, and short bodies like Quoted are collapsed. The system header unistd.h moves into its own group ahead of the standard headers. No test needs new assertions. What matters is that the build is unchanged, the existing tests still pass, and a dry-run of the formatter reports nothing left to change.